Two problems appear when the web version runs in unusual settings. When the browser reports "POSIX" as its language, some engines accept it as a well-formed tag but format numbers in their own default locale. The program then shows a decimal separator that belongs to no language the user chose, where it should fall back to the point. Also, when the program ends and the window is taken away, the "program has ended" note with its reopen link goes at the end of the document body. It should go inside the page's main landmark, where the window was.

BrowserDecimalSeparator passes navigator.language straight to Intl.NumberFormat and relies on the constructor throwing for tags it refuses. Any throw lands in the catch, which falls back to the point (46). "C" or an empty tag does throw. "POSIX" is well-formed to some engines, so nothing throws, and the engine quietly formats in its default locale, so the separator comes from that locale. I plan to call Intl.NumberFormat.supportedLocalesOf first and return 46 when it yields nothing, then build the formatter from the locale it does return. That covers both kinds of tag: a malformed one still throws inside the try, and a well-formed one the engine has no data for comes back empty. A test should stub navigator.language as "POSIX", "C", "" and an ordinary tag, and check that only the ordinary tag gives a comma where its locale uses one.

In End, the note is currently appended to document.body, after the window has been removed. I read window_'s parentNode before the remove call, because the reference is gone afterward. I assume that parent is the main landmark, though that is worth checking against the markup. With that, the note stays in the same landmark instead of drifting outside it. I also note that window.close only works for script-opened pages. A test should confirm the note, with id "Ended", ends up inside the former parent of the window.